The base64 decoder formats its error messages through runtime format strings, so a mismatch between a message template and the arguments passed to it only shows up when that error path actually runs. It could then throw, or print garbage, at the moment a user needs a clear diagnostic. The templates are fixed text, so such mistakes should be caught at build time instead.

Today the three error paths, invalid_symbol, the too-short length check in decode_base64, and the nonzero unused-bits check on the last symbol, each wrap their template (invalid_symbol_text, invalid_length_text, invalid_last_symbol_text) in fmt::runtime before calling fmt::format. That turns off fmt's compile-time checking of the format string. A wrong placeholder count or type would only surface as a fmt::format_error, or as wrong output, while the decoder is already reporting bad input. The templates are fixed text, so the runtime wrapper buys nothing. Dropping it lets fmt check each template against the argument types it gets: an unsigned char and a size_t for the two symbol messages, and a size_t for the length message.

Whether this compiles depends on how those templates are declared. They probably need to be constexpr string or string_view constants for fmt to accept them as compile-time format strings, so I still have to check their definitions and change them if they aren't constexpr. The invalid_padding_text path builds a plain std::string with no formatting and stays as it is. Existing tests that compare the exact error text for a bad symbol, a too-short input, and nonzero trailing bits should still pass unchanged. That confirms the output is the same and only the checking moves to build time.